LuaQuoted builds its quoted Lua literal by appending to the engine's own str type one character at a time, making a temporary str for each escape along the way. Other string builders across the codebase are moving to standard strings for this kind of work. This one should do the same, and its output must not change: wrapping single quotes, backslash escapes, and three-digit decimal escapes for control bytes.

Right now LuaQuoted starts with a str holding "'" and indexes the input with an unsigned counter. For a quote or backslash it appends str("\\") + c, a temporary per escape. For bytes below 32 or equal to 127 it appends str::getFormatted("\\%03u", ...). Everything else is appended as-is. I'll build the result in a std::string instead. I'll iterate over TextView(value) with a range-for, push the backslash and the character directly, and append the formatted escape through c_str(). At the end I convert with ToStr after adding the closing quote. This matches what the sibling builders like LinkMarkup and LinkKey are getting, so I'll use the same TextView/ToStr pair rather than invent another route. That needs includes for <string> and core/text/str_view.h.

The escape rules must stay byte-for-byte identical, and the comment above the function still describes them. The byte cast stays unsigned char, so high bytes (128 and up) still pass through unescaped. A test should pin down empty input giving '', embedded quotes and backslashes, a newline becoming \010, DEL becoming \127, and a high-bit byte left untouched. It should also check that input with an embedded NUL comes out the same as before, which depends on how TextView sizes the view and still needs a look.